When a structural setting changes (model mode, transformer pattern, clipper position, bypass), the processor currently cuts the sub-block where the change lands to silence, then fades the new chain in. That hard drop to zero is itself a click. The switching sub-block should instead play once more with the old settings and fade out to zero. The new configuration should take effect in the following sub-block with its usual fade-in, so that switches sound clean in both directions.

Right now a switch event turns the sub-block it arrives in silent, and the new structure starts in the next one with a linear fade in. The audio jumps from full level straight to zero, which defeats the de-click. I want the switching sub-block to keep running the old chain and ramp down, so a change only takes effect one sub-block later. This shifts timing in every test that assumes the new mode is live right after one processed sub-block. In the tube/transformer tests, a mode change now needs an extra one-sample host block before the transformer sees the new mode. The film-history test now processes two samples per setting change, and it checks nets clear since two samples on a mode change rather than one. That test also has to cover the case where the change back arrives while the fade-out is still running. It should take effect at once, so the mode is back for both samples.

The alternative would be a crossfade between the old and new chains. That means running both at once, and the per-sub-block structure seems built for one chain at a time. A fade-out followed by a fade-in keeps a single active chain. The sub-block classifier in the chain test needs a fade-out pattern next to the fade-in, compared within a small tolerance rather than exactly. The expected sequences become fade out, silent, fade in, pass, except that turning bypass on goes fade out, fade in, pass. The model-mode slot test needs two blocks before the realtime slot records the new mode.